The gzip iostream classes only work on named files today. I want an ogzstream that writes into any std::ostream and an igzstream that reads from any std::istream, such as a std::stringstream. Members written one after another must read back as one stream. A cut-off member must raise a data error and never look like a clean end. A failing sink must be reported, with "<istream>" or "<ostream>" standing in for the missing path. Failed seeks, including absurdly large relative ones, must leave the position unchanged. last_error() must give the exact first failure, for example "/dev/full: No space left on device".

The seek test currently checks only that seeking past the end sets failbit and not badbit. It never checks where the stream sits afterwards. A seek that fails halfway, having already skipped or reset some of the decoder, would pass it. So I record tellg() before the bad seek, clear the state, and require the same position and the same next character. There is a second trap. seekg(std::numeric_limits<std::streamoff>::max(), std::ios::cur) adds the offset to the current position, and that sum overflows a signed type if it is computed naively. The seek code probably needs to compare against the remaining range before adding, and refuse with failbit. The test needs <limits> for that.

The /dev/full check currently accepts any last_error() that contains "No space left". That is looser than the promise. The first failure should be reported whole, prefixed by the path, and nothing later should overwrite it, such as a close-time or stream error. I tighten it to exact equality with "/dev/full: No space left on device". The LZW stream test now states the same expectation, so the two stream families agree.

The main gap is streams that have no file underneath. A user holding a std::stringstream or a socket-backed iostream should not need a temporary file. The stream-backed streams need a name for messages, and I use "<istream>" and "<ostream>", following "<memory>" on the in-memory LZW side. Writing into an ostream only appends bytes. Two ogzstreams opened on the same stringstream in turn, at levels 6 and 1, should therefore leave two complete members. I check that with the strict reference inflater, which must report two members, and then read everything back through igzstream line by line against the expected text. Each member is 3000 lines, so neither fits in one buffer.

The istream source cannot be assumed to rewind. After one getline, tellg() must equal the uncompressed offset, which is the line length plus one. A backward seekg(5) must be refused with failbit rather than quietly rereading from some wrong place. After clear(), the next line must be "member 0 line 1", proving nothing moved. I choose to refuse rather than seek the underlying istream, because many istreams cannot seek at all, and relying on it would give different behaviour per source.

Truncation is the case where a quiet end hurts most. I cut the data at a third of its length, inside the first member's deflate data, and at four bytes short of the end, inside the last trailer. With badbit exceptions enabled, reading must throw zpress::error with code -3 and a message beginning "<istream>: ". If getline simply ends, the test fails with the cut position. A source that runs dry mid-member has to be treated as damage, not EOF.

Finally, a sink that is already bad. An ostringstream with badbit set takes the write and close. close() must leave the ogzstream bad, and last_error() must read "<ostream>: Input/output error". A generic I/O failure text is used because a std::ostream gives no errno. Other stream tests and the header-field work landing alongside should still be checked for shared error-reporting helpers, since this message format has to match theirs.